When the polisher picks a unit that repeats a subject within a day, it reuses a shared member buffer (`aim_`) as scratch. That wipes whatever else in the polisher is keeping there. Picking a unit should leave that state untouched, so later polishing steps act on their own data and not on leftovers from the pick.

Right now pickUnit walks the periods of one day for a chosen row. For each kept cell it pushes the cell onto pick_. When working from the class side, it also records the repeated subject k in aim_, which it clears at the start. After drawing an index i, it sets drawnKe_ from aim_[i] when fromBan holds, otherwise 0. aim_ is a member, and its name suggests it carries the polisher's target subjects for other steps. Every pick probably wipes it, so any caller that set aim_ before calling pickUnit, or reads it afterwards, sees the wrong contents. I still need to check where aim_ is set and read to confirm that.

The fix is a dedicated scratch vector, pickKe_, declared next to pick_ and used only inside pickUnit. It is cleared, filled and indexed in exactly the places where aim_ was. The pairing of pick_[i] with its subject stays the same, and the gap path still yields 0. Saving and restoring aim_ around the call would be fragile. A test should set aim_ to known values, call pickUnit on a day with a repeated subject, and check that aim_ is unchanged and that drawnKe_ still names the right subject.